The status bar panels have a fixed designed width, and their text is cut to fit. At the default font that is fine, but with a larger general font size in the options, the transaction, execution state, encoding and caret panels cut off their own regular messages, such as "トランザクション中...", a fetch count or a long encoding name. Each of these panels should be wide enough to show its longest text whole in the current font, and keep its designed width when that is enough. A long connection path in the first panel must still be cut rather than widen the window.

Today each panel is a TStatusPanel, a QLabel whose sizeHint always returns its designed width from kPanelWidths (300, then 120 four times, and 0 for the last one). Its minimumSizeHint width is 0. The text never affects the width. This is what stops a long connection path from widening the window or running over the next panel. It also means the designed widths hold only for the font they were picked for. When ApplyOptions switches to a bigger ViewGeneralFontSize, a 120-pixel panel can no longer hold "トランザクション中..." or "データ取得中..." with a seven-digit count, and the user sees a cut-off message.

I don't want the width to follow the current text. If it did, the panels would jump around as the state changes from "実行可能" to a fetch count, and the connection panel would grow with the path again. What I want instead is a fixed set of longest texts for each panel. The transaction panel has its two messages. The execution panel has the not-connected, executing, fetching and query-running texts, with the fetch count at 9999999 as the everyday upper bound. The encoding panel has every name from EncodingName over the teAutoDetect to teASCII range. The caret panel has row 99999 and column 9999. The connection panel and the trailing panel get no texts, so they keep their designed width and clip. sizeHint then returns the larger of the designed width and what the widest of those texts needs. A bigger fetch count or caret position is still cut, which is acceptable.

To get "what it needs", I take QLabel's own sizeHint and subtract the width of the current text. What is left is the frame, margins and indent, and I add that to each candidate's width. I measure text with fontMetrics().boundingRect using the label's alignment and a large rectangle, so the measurement matches how the label lays the text out. Empty text counts as zero, so the decoration also comes out right while a panel is blank. Because all of this is computed inside sizeHint from the label's current font, a font change from ApplyOptions should give new widths without any extra bookkeeping. That probably relies on the font change invalidating the status bar's layout, which I should check.

The candidate texts must be the very strings UpdateStatusBar and ExecutionStateText display, or the two will drift apart. So I'll pull the transaction text, the formatted fetch text (VgFormat with "%.0n") and the caret text into small helpers and use them in both places. The short literals in the execution list still appear twice, so I'll keep them identical by hand. The constructor call in CreateStatusBar passes each panel's list by index. I need to include <algorithm> for std::max.

Edge cases: the decoration subtraction assumes QLabel's hint is text width plus a constant. That holds for a single-line label without word wrap, and these panels are single-line. The encoding list relies on the enum being contiguous from teAutoDetect to teASCII. The caret text uses arg, not VgFormat, so it has no thousands separators, and the bound is measured the same way it is shown.

The existing layout test asserted that StatusPanel1 is exactly 120 wide, and that assertion no longer holds, so it goes. The test that the panels stay inside the status bar whatever their text should stay. A new test should set each typical text at 9 and 12 points in a window wide enough for all panels. It should then check that the plain QLabel::sizeHint width fits within the panel's actual width, and that no panel drops below 120. It should also check that a short text like "実行可能" leaves the execution panel at least its designed width.